The installation bind form falls short in three ways. A device whose items were never fetched shows an empty branch, and nothing tells the user how to fill it. The form's commands and the component box do not follow rows that change elsewhere. A control freed while the form is open takes its link with it, yet deleting a connection can still look possible. A chart series deleted in the chart's own editor is still offered for binding. The form should instead name each device without items and point to "Get items from device" in a note under the list, hide that note once the items arrive, update its commands at once, and offer only series that still exist.

The bind form already copes with one kind of outside change: a control deleted while the form is open stops being offered, and that is pinned by AControlDeletedWhileTheFormIsOpenIsOfferedNoMore. Three nearby cases are not handled. A device with no fetched items gives the user nothing to bind and no hint why. The delete action and the component box seem to be refreshed only when the user acts in the form, not when the rows under them change. And the list of chart series in the box is probably built once, so a series removed in the chart's series editor stays offered.

For the empty device, I want a note under the device tree that names every device that has no items, and only those. It should quote the command the user needs, "Get items from device", and disappear as soon as the items arrive. I put it beside the list rather than across the whole box because it talks about the list. It must get the height its wrapped text needs, or a long device list would be cut off. The test reaches the label through an itemsHint() accessor on the form. It then checks five things: the label's top is at or below the tree's bottom, its right edge is no further right than the tree's right edge plus one pixel, its height is at least heightForWidth of its width, a second TMyTestDevice named MyTestDevice2 appears in the text while MyTestDevice1 does not, and the text quotes "Get items from device". After getItems on the bare device, the note must hide and the second device's first child must have rows. Screenshots of both states help review the layout.

For commands following rows, the form likely needs to react to model signals, such as rows removed or data changed, and not only to selection changes. Whatever works out the enabled state of actDeleteUIConnection and the visibility of the component box should run again from those signals. The test binds the first item to Label1 and confirms the action is enabled and the box is visible. It then frees the label and waits until no text is left under that item row. At that point the action must be disabled and the box hidden. I check right after the wait, with no extra event processing, because "at once" is the point of the test.

For the deleted series, the form has to rebuild its offered entries after the chart's editor closes, or better, whenever the chart's series change. I drive this the way a user would. The test double-clicks the chart and handles the modal ChartSeriesEditor through qtest::onModal. It selects "Temp" in its seriesList(), clicks the "&Delete" button and accepts. The box must then offer exactly "Label1" and "Chart1.Hum", in that order. The entries that stay must still bind to what they name: binding the first item to "Chart1.Hum" must give one link whose CtrlPropName is "Chart1.Hum". This guards against entries being looked up by a stale index after the list shrinks.

The edge cases I want covered are these. A device that already has items must not be named in the note. The note must not overlap the tree. Removing a series must not shift later entries onto the wrong series. And a link that vanished with its control must leave neither a delete command nor a box behind.

Besides the form code, the test file needs ChartSeriesEditor and QLabel included. The form and the series editor also need the itemsHint(), componentBox() and seriesList() accessors; I still need to check which of these exist already and add the ones that are missing.